Reading after a seek to an arbitrary file position, often just below a page boundary, stays several times slower than it should until the next seek, because the kernel copies slowly into our page-aligned read-ahead buffer. Buffered reads should run at full speed whatever offset they start from.

Today Refill always reads into the start of the 4096-aligned buffer. Page alignment helps in general. But when the file offset sits a few bytes below a page boundary, the destination's place in a page lands just past the source's. The page-cache copy then slows down, and every following Refill repeats the misalignment until a seek. I'll have read-ahead begin at the descriptor position modulo 64 within the buffer. The allocation gets one extra 64-byte line so the full transfer size still fits. The write buffer keeps starting at zero.

Everything that assumed read-ahead begins at zero must move. m_bufferFill and m_bufferPosition stay offsets from the buffer's beginning and now include that start. Seek's in-buffer window computes the first file offset from the fill minus the start. PeekSlow must hand back the pointer at the new position after refilling. The cast to uint32_t before the modulo is fine because 64 divides 2^32. Tests should seek to offsets just below page boundaries and check the data returned by reads and peeks. They should also cover seeks back within the current read-ahead, and a write following a read.